The sbx tool prints archive paths and stored names exactly as it receives them. A name containing control bytes can therefore move the terminal cursor or forge a line of output. Every path or name the tool reports should appear whole, with control bytes escaped. The tool's own routine for writing an archive also differs from how the game stores its files. The tool should replace a file the same way the game does, so that a failed or interrupted write never leaves a half-written file behind.

Today `OpenArchiveOrReport` builds its `shown` string straight from the path, so any escape or newline byte reaches standard error unchanged. `ReplaceFile` has its own logic. It names a temporary as the path plus ".sbx-" and the process id, and opens it with O_CREAT and O_TRUNC but not O_EXCL. It writes, closes and renames the file over the target, with no sync before the rename, and on failure it unlinks the temporary. Its messages also splice in the raw path. The game already has `zrb::platform::ReplaceFile`, which the header describes as an exclusive temporary, never opened through a link, synced and renamed. Keeping a second, weaker copy in the tool is the real cause, so I delegate to that routine and drop the local one. I do not patch the flags in place.

For display, I add a small `Shown` helper in the sbx namespace. It wraps `zrb::ShownText` with `zrb::files::archive::kMaxNameLength` as the bound, and I declare it in the tool header so other sbx commands can use it for stored names too. I still need to check how `ShownText` treats a path longer than that bound. Paths can exceed 255 bytes, and the header promises they are shown whole. The tool's messages collapse into one form: "cannot write" plus the shown path plus the platform's problem text. The distinct create, write and replace wording goes away, so the detail now depends on what the platform routine reports. Once the POSIX calls leave, fcntl.h, unistd.h, cerrno and cstring are no longer needed. I still have to confirm nothing else in this file relies on them.

Tests should cover a few cases. An archive path containing a newline or an escape byte must appear escaped in the open-failure message. A failed `ReplaceFile`, for example into a missing directory, must return false with a message naming the escaped path. A successful replace must leave the target's contents exact and no temporary file beside it.